The Clients screen builds a full card widget for every client as soon as it rebuilds. With a few hundred clients this makes opening and searching the section slow and heavy on memory, because most of those cards are never scrolled into view. The screen should still list every matching client in name order, in a grid whose column count follows the width, with the same empty hero and "No clients match" text. It should only build the cards near the viewport. Tests need a way to read the ordered list of shown clients and to tell how many rows are actually built.

Right now ClientsView owns its scroll area, a centred column capped at 1100 pixels, a QGridLayout, and a QList<ClientCard*> that rebuild() fills with one card per visible client. placeCards() and an eventFilter re-flow those cards into m_columns columns whenever the width changes, with a 270-pixel minimum card width and a 14-pixel gap. Every client gets a widget no matter where it sits, and that is what costs time with large lists. ProjectsView keeps a near-identical scroll and column setup and its own copy of prominentButton.

I plan to put the page shell into a shared PageScaffold and the gridding into an AdaptiveGrid. The grid takes a factory keyed by RowKey and builds only the rows near the viewport. ClientsView then holds a std::vector<ClientPtr> m_visible as the source of truth and turns a key into a card in makeCard. The placement code and the event filter can go away, along with the column constants. The hero, grid and no-match text are all created up front and added to the scaffold, so m_noMatch is never null. I could make the existing grid layout lazier in place, but that would repeat the work in ProjectsView. The duplicated prominentButton also gets replaced by GlowButtonStyle::makeButton.

Some things have to follow. cards() can no longer be exposed, so the header offers visibleClients() and grid(). cardFor() returns a card only while it is built, so callers must allow for a null result. Tests that read cards() move to visibleClients() and cardFor(). The column test should check grid()->columnCount() as well as distinct card x positions. A new test should load 300 clients at width 1000 and assert that all 300 are in visibleClients() while builtRowCount() is above 0 and below 60. Equal card widths for long and control-character names still need to hold.